Gossip currently loses news in two situations. First, when a joiner's seed knows only the joiner, the seed still sends the joiner the news that it is alive. Its copies get spent on the one member that has no use for them, and members the seed learns of a moment later never hear of the joiner from it. Second, right after crashes, copies sent to members already held dead count toward an item's copies and round. In a cluster of 8, a few seconds after 3 crashes, a survivor's news misses another survivor in 1 to 8% of cases until a push-pull catches it up, up to 27 s later. Every live member should get news within its retransmission budget, and news should never be spent on its own subject or on dead members.

Today `gossip_member` pushes a member item with one withheld recipient, or 0. That recipient comes from `recipient(table.slot_of(e))` when the news is useless to its subject, meaning the subject is Alive or Left. The withholding is not absolute. When the subject is the only member there is, the item still goes to it. Each such send uses up one of the item's copies. By the time the seed has learned of other members, the joiner's alive news has probably been spent on the joiner. I want withholding to hold without exception. If nobody else is around, the item should wait rather than go to its own subject.

The second loss has two parts, both about dead members. The gossip timer keeps sending to members held dead for a while. Those packets carry piggybacked items, and the queue counts them as copies and as progress toward the item's round. A member that dies partway through a round also stays counted as reached. So an item can look done having reached the dead, with a live survivor still missing it. I plan to fix both inside the queue's accounting rather than stop the timer from contacting dead members, since that contact probably serves a purpose of its own. First, the queue needs to know when a timer packet goes to a member not held live; a new `dest_to(slot)` expresses this in the queue's terms. Second, when a member becomes Dead or Left, `become_gone` should call a `forget` on the queue for that recipient, so it no longer counts as reached in any round.

To carry these extra facts, `push` should take an options struct instead of a bare recipient. The struct holds `withheld` and `withheld_live`, the latter set from `is_live(e.m.state)`, so the queue knows whether the withheld subject still counts among the members an item must reach. The other call sites of `push` and the queue's internals also need a look, including how a round is judged complete and how table generations tie into `recipient`.

For tests, I want one with a single member "a" that pings the node several times. No Alive should go out, because the only news is "a"'s own. Then "b" is added, and the next answer should carry exactly "a"'s alive news. The second test runs seeded simulations of 8 nodes, crashes 3, and waits a varying time so that news is made either during the suspicions or after them. A survivor then updates its meta, and every other survivor must hold the new incarnation within 3 s.